There is a constant for the GIF trailer byte that no code uses, so it only adds clutter and reads as if something checks it. It should go away, and the image-scanning routine should still make it plain that hitting the trailer before any image ends the search with no result.

In the anonymous namespace, kTrailer (0x3B) sits beside kExtensionIntroducer, kImageSeparator and kGraphicControlLabel. As far as I can tell, FindFirstImage never compares against it. The loop checks for an extension introducer and an image separator, and any other byte falls into an else branch that returns std::nullopt. So the trailer already ends the search through that fallback, and the constant is dead. It probably draws an unused-variable warning too, and it hints at a separate trailer check that does not exist. I still need to search the rest of the file to be sure nothing else refers to kTrailer.

I could add an explicit trailer branch that uses the constant instead. But it would return exactly what the fallback returns, so it adds code without changing any behaviour. I'd rather drop the constant and put the 3B value in the else branch's comment, so a reader still sees that the trailer ends the scan before any image. No behaviour changes. The existing tests should pass unchanged, and a test for a stream whose first block is the trailer should expect std::nullopt.